When a table has thousands of languages, the filter bar's column chooser is slow to fill and to open. It creates one item per language, and it measures every row to size itself and the open list. Loading a table like that should not stall. The language chosen before should stay selected across tables, including when the list shows language codes cut short.

Right now SetGrid clears the combo and adds each language with addItem. That builds a separate item for every language. AdjustToContents then sizes the combo by measuring every one of them. The earlier choice is kept by looking up currentText with findText. Once the shown text is ShownLanguageCode, a shortened code, that lookup can match the wrong language, or none at all. So I read the chosen code from the old Source's store before replacing Source, and match it against the full codes while building the list.

I am giving the combo a QStringListModel (ColumnNames) and filling it in one go from a QStringList. I am setting uniform item sizes on the view so the open list does not measure each row. At or below kMeasuredItems, which is 200, I keep AdjustToContents. Above that, I switch to AdjustToMinimumContentsLengthWithIcon and size from the longest character count. The header declares the model pointer and the constant. Tests should check that item k+1 is language k, that "All columns" stays at index 0, that a choice survives into a table holding the same code, and that the size policy changes above the threshold.